Surfaces can only be obtained from displays today, so nothing can draw into a memory bitmap. The frame-buffer driver also leaves its drawing slots empty. Bitmaps need their own surfaces with a working driver so that off-screen pictures can be drawn. The surface header's description should then match what surfaces do.

The surface header's opening comment says surfaces come only from Display::GetSurface. It also says drawing "joins" with the frame-buffer driver's primitives later, because the LFB driver fills only AllocateBitmap, FreeBitmap, ConvertBitmap, LoadFont and UnloadFont. Now the LFB driver gains its system, display, palette, surface, primitive and font slots through DescribeLFBDisplaySlots, with records in lfbRecords.h. Bitmap_GetSurface becomes a second way to get a surface. So the header should name both sources. It should say that drawing forwards to driver slots and that fitted text, gradients, bevels and tiling are built on top of those slots. It should no longer promise that the primitives arrive later.

A related fix is in Display_GetSurface: compute width and height through int64 the way the box already is, so a large offset can't wrap. The new Surface "bitmap" property reads the target from the LFB surface record. That assumes every driver's record starts with that layout, which is worth checking. Tests should cover three things: a bitmap surface clipped to both `clip` and the picture, the bitmap's full size when `clip` is null, and a null result when the driver refuses.